Screen readers treat our two kinds of link differently. A label made a link offers "press" even when it is disabled, and even after it stops being a link. Pressing it through accessibility then still runs its Click. A self-drawn link hides its press while disabled, but a direct press request still goes through. Both kinds should behave the same way. Each should be a link named by its words and marked linked. Each should offer and honour its press only while enabled. A label that stops being a link should read as plain text with no press.

Two accessible classes cover links today. The label file has its own `LinkAccessible`, which `RegisterLinkAccessibility` registers for each link label. It reports Link or StaticText from the label's `link` flag, and names the label by its text when no accessible name is set. It sets `linked` from the flag. It always appends `pressAction()` to its actions, and its `doAction` sends a Space key press to the widget, checking only the action name. Self-drawn surfaces that describe themselves as links use `WidgetAccessible` in the accessibility file. That class gets the role from the `kAccessibleRole` property and prepends press only when the role is Link and the widget is enabled. Its `doAction` gives the press as a synthetic mouse press and release at the centre, but it checks only the name and the role, not whether the widget is enabled.

So there are two faults, and they come from the split. The label offers press when disabled, and after `SetLink(false)` it still offers press while its role has already become StaticText. Either kind, once asked directly with `doAction`, presses while disabled. Patching both classes would keep two copies of the same rules that can drift apart again. I would rather have one class that knows both kinds of link.

I'll fold the label case into `WidgetAccessible`. A private `LabelOf()` does a `dynamic_cast` to `LabelWidget`. In `role()`, a label answers Link or StaticText from its `link` flag, and this is checked before the drawn-role property. `text()` returns the label's text as the Name when `accessibleName()` is empty, and otherwise defers to the base class. `state()` sets `linked` from `role() == QAccessible::Link`, so both kinds get it from one rule. `actionNames()` is already gated on Link and enabled, so labels inherit that gate. `doAction` gains the enabled check and then splits. A label is pressed as Space presses it, because that goes through the same key handling a user's Space does and so reaches Click. A surface keeps the mouse path. I keep the Space route for labels instead of clicking them with the mouse, since that is how the label already behaved.

`RegisterLinkAccessibility` moves to the accessibility file, after the anonymous namespace, and now registers a `WidgetAccessible`. It keeps the same approach: delete any interface Qt already holds for the widget, then register one for the widget itself, so it answers before a factory would treat the widget as a plain label. The label file then drops its `QAccessibleWidget` and `QKeyEvent` includes, and this file needs `<QKeyEvent>`. The declaration the label code calls probably stays in a shared header, and that still needs a look so it resolves to the new definition.

Edge cases. The label's `link` flag is read on every query, so a label that stops being a link turns into static text with no `linked` state and no press, with no re-registration. In `doAction`, the `widget()` check before the mouse release has to stay, because the press can destroy the widget. The Space path sends one event and returns, so it needs no such check. The form's key filter is changing at the same time in how it orders preview and KeyPress. The synthetic Space should still reach the label's Click through it, and I want the test to confirm that.

The test builds a form with a link label and a self-drawn link described as Link. For each one it checks role Link, the expected name, `linked`, `focusable`, and that press is offered. It then disables the control, checks press is gone, and enables it again. On the label, `doAction(press)` should raise the click count to one. With the label disabled the count should stay at one. After `SetLink(false)` the label should report StaticText, not linked, and no press.